When a translation makes a caption wider than the skin's button, the widened button row is re-spaced with the skin's gaps and centred across the whole panel. It can then run over the panel's frame. The campaign and options screens do not widen their buttons for long captions at all. A widened row should stay inside the panel's padding, with its gaps narrowing to fit but never closing up completely.

Today `ButtonRow::place`, once a button has widened, takes the row's full width from `width()`. It derives one gap from that width and starts at `(panel - total) / 2`. The panel's padding plays no part, so a wide row can reach or cross the frame. I'll let `place` take the room as a `Padding`, defaulting to none so existing callers keep compiling. It centres within `panel - left - right`. When the skin's gap would overflow that inner width, the gap shrinks to `(inner - widths) / gaps`, floored at `least_gap` (10). The floor is `min(gap, least_gap)`, so a skin gap already below the floor is not widened. If the row still does not fit at that gap, it spills evenly on both sides rather than overlapping buttons. The unwidened path keeps the skin's places as before.

Callers need the padding of the skin in use, so I'll add a `skin_padding(node)` overload that gives zero padding without a skin. The new-player and select-player screens pass their padding. The campaign and options screens gain a row for their three buttons. A test should pin down three cases: the skin gap centred inside the padding, a narrowed gap flush with the padding, and the least gap with an even spill.